The status bar shows the active tool's message, and the session already has a place for a per-step prompt after it ("message - prompt"). The language files have no way to fill that prompt, so users never see what the next click does: the first or second point of a line, the next vertex of a polygon, and so on. Translators should be able to give each tool a prompt for each step, with none shown by default. A polygon's later vertices should reuse the last prompt. The font dialog's colour button also needs a translatable caption, defaulting to "Color".

Today the text table maps keys to short texts, kind names, the 200 messages at 1000..1199, the 100 extra messages at 2000..2099, and control texts. Nothing maps to step prompts. The session's stepPrompt exists, and refreshStatus appends it after " - ". But resetConstruction only clears it, so it is never filled from the language file. I will add a new key range starting at 3000, with the key 3000 + 10·tool + step, for kToolCount × 10 entries. I will add a StepPrompt target to TextTarget, handle it in targetOfKey, set and byKey, and clear the array in setBuiltInDefaults so the prompts stay empty unless a language file sets them. Since these are short status fragments, set cuts them to the short slot size, not the message size.

I will use a fixed array rather than the controlTexts map, because it matches how messages and extra messages work and the range is bounded. The lookup function stepPrompt(tool, step) returns the shared empty string for a bad tool or a negative step. A step past 9 is clamped to the last slot, so a polygon with many vertices keeps showing its last prompt instead of running off the array or into another tool's range. On the session side, refreshStatus reads the prompt for the active tool and step each time. resetConstruction loads the step-0 prompt and refreshes the status only when that prompt is non-empty. The colour caption is a new message slot 162 with default "Color".

The test should set the Line tool's prompts at keys 3020 and 3021, select the tool, and check the status after selection, after the first press, and after the second press, when it should return to the first prompt. It should also check that a polygon at step 25 gets the key-3109 text. It must clear the keys afterwards so other tests are not affected.